When a log line cannot be written, for example because a scanner holds the file or the disk is full, the service stops writing the main log for the rest of the run. Nothing says when the log could have been written again, or how many lines were lost, and a full disk often goes unnoticed. Under systemd, error lines never reach the journal. Every start also repeats the warning that a cache folder's rights were left alone for an unknown login user. Writing should be retried on every line. An outage should be reported once when it begins and once when it ends, with the number of lines lost. Under systemd, lines should also reach the journal. Repeated warnings should appear once per run.

Today logInfo returns early once logWriteFailed is set. The first time appendToFile fails, it sets the flag, writes one error-log line and, in the test modes, a console line. After that the main log stays silent until restart, even if the cause was brief. appendToFile also ignores what fwrite and fclose return, so a short write or a close that fails on a full disk counts as success. The root cause is a flag that only ever turns on, together with a writer that cannot see most failures.

I want each log to keep its own outage state: whether it is down, how many lines were lost since it went down, and whether its own report is being written right now. Every line tries the file again. The first failure reports the outage. The first success after that reports the recovery with the lost count. The reporting marker matters because a report about the error log goes into the error log, and a failing report must not set off another report. One shared writer, appendLogLine, handles both logs. It takes the path, the outage and the line, and it also takes the body without its prefix so the journal gets clean text. appendToFile has to return the system's reason for a failed open, write or close. I keep logWriteFailed, but now it only means the current outage has been reported. That is cheaper than tracing every reader of the flag.

For systemd I add a switch, journalLines, that sends error lines, and any line whose log is down, to standard error with journald's priority prefix. A Windows service's standard error reaches no one, so it stays off there. One edge case is an empty logFile after the start-up path failure: the journal is then the only place a line can go.

Two smaller fixes ride along. secureCacheFolder runs on every start, so I remember each root that got the unknown-login-user warning, under its system-wide form, and warn once per root per run. When a config re-read succeeds after a failure, the error log already shows the start of that outage, so it should show the end too. A helper, noteInErrorLog, writes that line without making it the running entry's last error and without causing a "Sucessfully started" line. The main-log copy is skipped when cfg.serverWatched is set. Failed re-reads are also counted in metrics.

This is also the time to split the service's interface from its implementation. runFailure, logError, stopRequested, processTable, endProcessNow, cfg, cfgFile, exeFolder, loopSeconds, errorLogged, loadedProfiles, errorEntry and entryLastError probably belong in a base class in config/service_host.h. Then the watched entries and the config code can depend on that base instead of on the whole service. rereadCfg, secureCacheFolder and the log methods become overrides. I still need to check that every user of the moved members builds against the base, and that the code for the moved members compiles unchanged there.

Tests should pin down several things. A failed write is counted and reported once, and the next successful line writes a recovery note that gives the number of lost lines. A failure of the error log itself does not recurse. A close that fails makes the line count as lost. Journal lines carry the right priority, and no journal lines appear when the switch is off. The cache warning appears once per root per run. After a failed re-read, a successful one puts the note in the error log.